When a folder is opened while there is no key at all, staging folders that may be this user's are now kept apart from foreign leftovers. The opening notes carry only the foreign leftovers, so these keyless folders, and the key file they relate to, never reach the window. Users should be told of them once, just as leftovers are, and not told again by a following opening.

Today `OpeningNotes::Add` merges only `leftovers` from another set of notes, without duplicates. `Untold` drops from `leftovers` only the paths a window has already told. The recovery results now carry `keyless` paths and a `keyFile` besides `foreign`, and the opening gathers all three into one notes object through `Add`. So `Add` has to merge `keyless` the same way, skipping duplicates. It also has to take `keyFile` from the other notes. I take `keyFile` only when the other side brings keyless entries. That way the data set's recovery, which is merged first, cannot have a real key file overwritten by a later recovery that found nothing.

In `Untold` I run one erase over both lists under the same lock, rather than writing a second copy of the lambda. A keyless folder already told is then not handed on again when one opening follows another. One edge case: if every keyless path gets erased, `keyFile` stays set with an empty list, so whoever reads the notes should probably check `keyless`, not `keyFile`. A test should check several things. Merging twice must not duplicate a keyless path. The key file must survive a merge with notes that have no keyless entries. Keyless paths already told must be filtered out.